In the chart print preview, the "Detail:" group's Resolution track bar does not show its tick marks. The ticks below the thumb are cut off or hidden by the group's frame. They should be fully visible inside the group so the detail scale reads clearly.

Right now BuildControls gives the Resolution track bar a height of 28 inside a ChangeDetailGroup that is 62 tall. The bar sits at y=30, so its bottom lands at 58. That leaves too little room under the thumb for the tick row, and the ticks are clipped or run into the group's bottom frame. The fix I want is layout only. I'll make the bar 36 tall and the group 70 tall, so both grow by the same 8 pixels. Then I'll move Panel4, which sits right under the group, from 274 down to 282 so the gap between them stays the same. Another option is to shrink the thumb or change the tick style, but that changes how the control looks. Giving it space does not.

I should still check that Panel2 has room for Panel4 at its new top, and that nothing below Panel4 now overlaps it. For the test, I'll scan the rows under the thumb rectangle, stopping before the group's bottom border, and count the columns painted in clBtnText. With Min 0, Max 100, and probably a tick every 10, that should give exactly 11 distinct columns.